When a move leaves the other side with no seeds, the game credits that side with 48 minus the mover's count. That is wrong for hand-set positions of any total, and the game disagrees with the search. The side left empty should get exactly the seeds left on the board, and the game should end there.

Today JouerCoup checks whether the opponent's row is empty after sowing and captures. If it is, it zeroes the board and sets the opponent's count to Saturer(48 - e.Prises(joueur)). With 48 seeds this matches giving them what remains. In a position built in the editor or loaded from a save, the total can be anything, so the credit can be more or less than what was actually left. The search credits the real remainder, so the fuzzer had to special-case free positions. I'll sum the pits while clearing them and add that to the opponent's existing count, still through Saturer. For 48-seed games the result is the same.

Ending the game also needs a record. I'll set e.FinRangeeVide from rangeeVide on every move, so a later move that leaves seeds clears the flag instead of carrying an earlier end. The end test, probably in Resultat, still needs a look so that it reads the flag. Tests should cover a capture that leaves nothing, a remainder that ties the game, a row that was already empty, the ordinary 48 case, and the flag being reset.